Reading a printed PDF statement is slow. At the current resolution for rasterising PDF pages, zxing-cpp has trouble with the symbols this program prints, and much of the time goes on recovering codewords. Printed pages should be read noticeably faster, with no symbols lost.

PageLimits has PDF pages rasterised at pdfDotsPerInch = 300 and the result then capped at maxPixels. The symbols this program prints have modules 0.0078 in wide, which comes to about 2⅓ pixels at 300 dpi. At that fractional width zxing-cpp misjudges the widths of many codewords and falls back on its slow nearest-codeword search, and that search takes up most of the decode. Going to 328 dpi makes a module about 2½ pixels, so fewer codewords need the search, and the added pixels cost less than the search saves. I'm only changing the resolution here. The maxPixels cap of 40 million still applies, because an A4 page at 328 dpi stays under it, and oversized pages are scaled down as before.

The comment has to explain the odd number, or someone will round it back to 300. This goes with rendering text and paths aliased and with reading crisp pages more cheaply. A test should read a printed multi-page statement, rotated by each quarter turn, and find every symbol a whole-page decode finds.